Saving the settings file replaces it with a new file, and the replacement loses the old file's POSIX ACL and other extended attributes. It can also pick up the folder's default ACL, so a file that had no ACL suddenly has one. A second problem appears when the program runs as root, for example through sudo with the user's HOME. The save then runs as root: it follows links the user planted, reaches files the user could not reach, and leaves root-owned files in the user's folders. A save should keep the file's ACL and extended attributes, and should act as the user whose settings these are.

Today the attributes kept across a replacement are the permission bits, the owner and the group. ReplaceFile writes a temporary file with mode 0600 and renames it over the target. The rename puts a new inode in place, so anything stored on the old inode beyond those three fields is gone. That includes system.posix_acl_access and any user or security attributes. The temporary file is created inside the folder, so the folder's default ACL also applies to it. A file that had no ACL can therefore come back with one, and because the group permission bits then stand for the ACL mask, more users may be able to read it.

I want FileAttributes to carry the extended attributes as a list of name and value pairs. The list is optional: nullopt means they could not be read, which differs from an empty list meaning there were none. Its default is an empty list. The ACL has to be on the temporary file before its first byte is written, so the file is never open wider than intended while it is being filled. Setting it is mandatory: if it fails, the save fails rather than fall back to a group reading of the mode bits. The other attributes are set where the file system accepts them, since some file systems reject certain namespaces and that should not break a save. For a file with no ACL, whatever the folder's default ACL put on the temporary file has to be removed. The ReplaceFile comment must spell all of this out.

For root, I add a scoped object that takes on the user's file-system identity for the current thread and restores root's in its destructor, so a throwing save still gets back to root. The user is the first owner other than root found walking down from the top. The walk covers every folder of the path and of each link on the way. It checks each entry both as written, so a link counts with its own owner, and with its links resolved. Where the path does not exist yet, the walk stops there. If no such owner turns up, the save stays root's as before. A process-wide seteuid would change the identity of every thread, and the C library's setgroups applies to all threads too. So I set the fsuid, the fsgid and the supplementary groups per thread through the raw syscalls. Ok() reports whether the switch succeeded; when it did not, callers must refuse to save.

Alongside this, the lock file should become 0600. As it stands anyone who can open it can hold the lock and stall every save. The temporary-name parser should also accept only names that temporarySibling produces.

Tests should pin down several things. An ACL, checked with getfacl, survives a save. A folder's default ACL does not reach a file that had none. In the root cases, a link the user planted pointing at a file of root's ends in the write error, with nothing written anywhere. That must hold even when the target belongs to group root and is writable by its group, which checks that root's own supplementary groups are not carried into the user's identity. Root's own link leading into the user's folder should behave the same way.